Today the command names sit in one place and the work each command does sits in another, a chain of name comparisons, so adding or changing a command means keeping two separate spots in step. I want each command's name, whether it needs the engine, and its behaviour together in one table. The single entry point should have a name that says it dispatches the page's commands, with the tests updated to match.

Right now commands.cpp keeps a `kNames` array of thirteen strings for `is_command`. Separately, `engine_command` walks an if-chain on `name` to find the body, and `run_command` sits in front of that. Nothing ties the array to the chain, so a command can be listed but never handled, or handled but never listed. The rule that only choose_folder works without an engine lives in yet another place.

I am replacing both with one `kCommands` table. Each `Command` entry holds the name, a `needs_engine` flag, and a captureless lambda that takes the context. `is_command` and dispatch then read the same list. I considered a map keyed by name, but a constexpr array keeps everything at compile time and is small enough to scan. I am renaming `run_command` to `invoke_handler`, and every caller, including the test fixture and the bare-context checks, has to follow. The tests should still show that a null engine rejects list_items but runs choose_folder, and that bad arguments call nothing.